Two tests check that sending to a window with no living owner answers at once. One covers a handle no program ever had, the other a window whose program was killed. Both assert this with wall-clock bounds, under 1s and under 50ms. On a loaded or slow machine such bounds can fail for reasons unrelated to the messaging code, and they never say why a call returned zero. The tests should instead check that the zero comes from the owner being gone and not from a time-out. Speed should be tracked by the benchmark.

Right now DestroyedAndUnknownHandlesAnswerZero times a SendMessageA to 0x7FFF0001u and expects it under one second. AKilledProgramsWindowAnswersZeroAtOnce kills a peer with SIGKILL, then times the first send and then the rest: the second send, IsWindow and PostMessageA. Each must stay under 50ms. The comment there admits the bounds are only generous proxies for "no wait". A time-out that happened to be short, or one hit on a fast machine, would pass anyway. A scheduler hiccup on CI would fail a correct implementation.

My plan is to assert the cause and not the duration. Before the first call in each test I clear the error with SetLastError(0). After it I expect GetLastError() to be ERROR_INVALID_WINDOW_HANDLE, which only the missing-socket path should set, presumably not a time-out. This covers the unknown handle, both sends to the killed peer's window, and the PostMessageA that follows. IsWindow stays a plain false check between them. Whether it touches the last error still needs a look. The PostMessageA check expects ERROR_INVALID_WINDOW_HANDLE afterward either way, so this matters only if the post path leaves the last error alone. I also need to confirm that the send and post paths really set ERROR_INVALID_WINDOW_HANDLE on every no-owner branch, including the one that drops a stale cached connection.

Speed is still worth knowing, so I'm moving it to the benchmark. After the hung-peer case, bench_messages can kill the peer, time 1000 sends to its window, and print the median as ended_peer_send_us. That keeps the performance signal without making unit tests depend on timing. Once the timing checks are gone, the Clock and chrono literals may no longer be used elsewhere in the test file, so I'll check that.